The benches' wait loops, which wait for the list's long work to end, keep a CPU core busy the whole time instead of sleeping between events. That busy core skews the figures the benches measure. Waiting should sleep until something happens, yet still stop at the time limit.

Right now attendre_fin starts a QElapsedTimer and loops while travail::en_cours() > 0 or travail_liste::occupe(). Once more than limite_s seconds pass, it prints "the list's work did not end within %d s: stopped" and exits with 1. Each turn of the loop calls processEvents(WaitForMoreEvents, 50). When processEvents is given a time limit it never sleeps, so the loop spins. The obvious fix is to drop the 50 ms argument, but then processEvents sleeps until the next event. If no event comes, neither the condition nor the limit is checked again.

So I'll write one helper in the test support code, sonavel_test::attendre. It takes a condition and a limit in ms. It calls processEvents without a time limit, and a 20 ms QTimer running for the length of the wait wakes the loop often enough. The condition is checked before the limit, so a wait that is already done returns true at once. Several benches repeat this loop, so each one should use the helper. Each bench keeps its own message and exit code here. A test should check that the helper returns true once the condition holds and false once the limit has passed.